The queue barrier tracker keeps its last-barrier number as a plain field. Only a comment says it belongs to the queue, so nothing stops a caller from reading or writing it off the queue. Other queue-confined state in the codebase is starting to be checked by the thread-safety analysis and asserted at run time. This tracker's last barrier should be checked the same way, so that off-queue access is caught instead of silently racing.

Today `CHNQueueBarrierTracker` guards its non-barrier ID set with `mu_`, and that part is fine. But `last_barrier_id_` has no guard at all. `lastBarrierID()` and `setLastBarrierID()` just read and write it, on the strength of the class comment saying only a barrier block touches it. Some of the other files changing alongside this one adopt `platform::QueueChecker` as a capability: fields get `ABSL_GUARDED_BY` on the checker, and blocks run on the queue call `AssertOnQueue()`. I want the same here. The tracker gets a `const platform::QueueChecker on_queue_` built from the queue it tracks, passed through an explicit constructor. It must not keep the queue alive, because the queue owns the tracker. `last_barrier_id_` becomes guarded by the checker, and both accessors assert before touching it. The assert both satisfies the analysis and traps bad callers in debug.

I won't use a mutex for the field. Reads happen on the queue, and the only writer is a barrier block that runs alone, so the queue already serialises access. A lock would hide misuse rather than surface it. The comment needs rewording: reads come from any of the queue's blocks, and only a barrier writes. Whatever creates the tracker (probably `CHNAttachQueueBarrierTracker`) now has to pass the queue. The test that attaches a tracker twice must set the last barrier inside `BarrierSync` and read it inside `Sync`. It should still show that a fresh tracker starts at 0 and that the old tracker keeps its recorded IDs.